Reading the trace state register works by checking a success flag and then reading a separate shared value on the link object, which is easy to get wrong. The read should hand back its value directly, while the trace state result stays exactly the same.

QueryTraceState first returns 0 when ConnectedFlag is clear or ReadDriveRegister(TraceStateRegister) reports failure. Otherwise it looks at link.ReadValue and returns 2 if that is 2, and 1 for anything else. Nothing ties the value to the call that produced it, so any code that reads ReadValue after a failed or unrelated read gets a stale number. I want ReadDriveRegister to return std::optional<int>, so that a failed read is an empty result and a good read carries its value. I prefer that to adding an output parameter. The header needs <optional>.

The mapping must not change. It is still 0 when disconnected or when the read is empty, 2 for a value of 2, and 1 for any other value, including 0. I keep the ConnectedFlag check before the read so no register access happens while disconnected. Every other caller of ReadDriveRegister probably needs the same change, and whether ReadValue can go entirely still needs a look. A test should pin all three outcomes, and check that the register is not read at all when disconnected.